ReadDataLine never moves past a byte when the buffer is too small to hold the next character. With a buffer of 1 byte, or 2 bytes in front of a Shift_JIS double-byte character, every call returns the same empty line, so a caller's read loop never ends. Each read should always make progress.

Today ReadDataLine copies characters while they fit in the room the buffer allows, which the header puts at size - 1 bytes. It never splits a Shift_JIS double-byte character. When nothing fits, length stays 0, at does not move, and the call returns an empty line. The next call finds the same byte, so the loop never ends.

I only want a fallback for the case where nothing was taken, input remains, and we are not at a CR LF. In that case, copy the first byte if there is any room and always step past it. A real empty line before a CR LF stays an empty line. I won't relax the no-split rule in general, because larger buffers should still keep characters whole. The header comment has to say that size 2 splits a character and size 1 drops bytes. The tests should pin down that "ab\r\nc" read with size 1 yields three empty lines and then ends. They should also pin down that a lead and trail byte read with size 2 come back as separate lines, followed by "x".